`daemon stop` can hang forever. After the hello, reads from the daemon have no time limit, so a daemon that accepts the connection but never answers the shutdown request (for example one paused right after the hello) leaves `daemon stop` waiting indefinitely. Stop should give up 5 seconds after it sends the request, whether the daemon is slow to answer or slow to go, and report "daemon did not stop within 5 seconds".

Today run_stop opens the exit descriptor through daemon_exit_fd, then calls daemon_request_expect_ok with request::Shutdown, and only afterwards computes now + kDaemonStopWait for daemon_await_stop. The reply is read by daemon_read_response, and once daemon_connect has cleared the receive limit after the hello, that read waits without a bound. So the 5 seconds cover only the going, never the answer. A per-socket receive limit, which daemon_connect already uses for the hello, is the obvious tool, but it bounds each receive, not the whole response: a daemon trickling bytes keeps resetting it. I want an absolute deadline on the frame reader, exposed as daemon_read_response_by and daemon_request_expect_ok_by. The hello moves to the same mechanism, so its limit becomes a real deadline too. The deadline is cleared after the read so later reads are unbounded again.

I put the whole stop sequence into daemon_stop_running, next to daemon_await_stop, so one deadline taken when the request goes out is shared by the answer and the wait. daemon_exit_fd moves with it, and run_stop shrinks to one call. The reader's ETIMEDOUT has to come out as "daemon did not stop within 5 seconds". An answer other than `ok` still goes through daemon_error_from_response. For the test, the hold-at-call fixture probably needs a "write" hold keyed on the first bytes written, to freeze the daemon before it answers. Stop must then fail with that message within the deadline and not hang.